When a tidy plan is applied, each source is moved by its path alone. If something else stands at that path by the time the move runs, that something gets filed instead of the file the plan named. It might be a link to a file outside the folder, or a different file put there since the plan was made. Apply should move only the exact regular file the plan hashed. Anything else should be left where it is, reported as skipped, and the other moves should go on. The undo record should stay accurate.

The watch also needs to learn, without writing anything, why a planned move cannot be carried out right now.

Today ApplyTidyPlan reports only undoPath, moved and an optional error. It has no idea of a move that is neither done nor failed. When a move fails, keepOnlyDoneMoves takes a count and resizes rec.Moves to it. That works only because the moves done so far are always a prefix of the plan. Once a source can be skipped and the later moves still carried out, the done moves are no longer a prefix. So keepOnlyDoneMoves has to take the list of TidyUndoMove actually performed and write exactly that. The same function probably serves both the failure path and the skip path.

I want the check done through the folder descriptor the move works from, not by a fresh lookup of the path. The file's identity is its device and inode, taken when it was hashed. Before the move I compare that identity, plus S_ISREG, against what the descriptor sees. A lookup by path would leave the same gap the check is meant to close. A skip prints "tidy: skipped PATH: ..." on stderr with a printErr helper and adds the source to the new skipped vector. The closing line becomes "Applied N moves, skipped M. Undo file: PATH", or "Nothing moved: skipped M moves." when nothing moved. In that second case the record is removed as before. While I'm in the record code, decodeRecord should refuse a record that names a path containing a NUL byte.

I also expose tidyMoveObstacle, a read-only account of why a move cannot run as things stand: it leaves the root, a folder on its way is a link or a file, the destination exists, or a folder it writes in is not writable. The watch runner can then keep stuck documents and try them again once the cause goes away.

Tests need to hit the exact moment between the checks and the move. For that I add internal::tidyBeforeMoveHook, which needs <functional>. One test swaps a source for a link in the hook. It should pin down the skip message, the stdout lines, the one-move record, and that undo restores only that move while the link and its target stay untouched. Another test races a swapper without pause and checks that no link is ever filed.